The Monte Carlo benchmark reports a "yield" counter next to its timing. That is a simulation result, not a performance measure, and it clutters benchmark output and comparisons. The benchmark should report only timing and items processed, while still keeping each run's work from being optimized away.

Right now MonteCarlo keeps a double `yield` outside the loop. Each iteration it copies `r.yield` into it and passes that scalar to benchmark::DoNotOptimize. After the loop it stores the value in `bench.counters["yield"]`. That counter describes the circuit's statistics, not speed. It also only reflects the last iteration. Benchmark reports should carry timing and throughput only.

I will drop the outer variable and the counter. Instead of fencing off one field, I will pass the whole MonteCarloResult to DoNotOptimize, which guards the complete result rather than a single double. That means `r` will no longer be const. SetItemsProcessed based on `bench.iterations() * options.trials` stays as it is, so the throughput figure does not change. No test should depend on this, but any script that reads the "yield" counter from benchmark output probably needs a look.